The Linux install gives the app's menu entry no icon. Subkarn should install PNG icons at 48, 64, 128 and 256 pixels into the desktop icon theme, and the desktop entry should name that icon. The icons come from the artwork generator, so a rerun of the generator must reproduce them byte for byte, just as it already does for the embedded artwork.

Today the artwork generator test reruns the generator into a scratch folder. It checks that each embedded image decodes to the same pixels as the build's copy, row by row with memcmp. The app icons are new outputs. They are installed files rather than embedded ones, so the existing loop over embedded outputs probably doesn't cover them. I'll add a separate pass over app-icon-48.png through app-icon-256.png. It loads each file from the rerun folder and from SUBKARN_ARTWORK_DIR and compares the raw bytes with MemoryBlock equality, not pixels. What gets installed is the file itself, so identical bytes is the right promise.

A missing file should stop the check through ASSERT_TRUE on loadFileAsData, with the icon name in the message. The pass runs before folder.deleteRecursively(). The install test separately pins down the Icon= line and the "PNG" letters of each file's signature and its width and height in the header.